Colour screens whose letters are 9 pixels wide, or whose rows are a font's own height or are stretched for a 4:3 screen, are laid out as though every cell were 8×8 or 8×16. The result is wrong view widths, wrong cell shapes and wrong selection grids. The window layout should size cells from the page cell's real width and height at the current zoom, so these screens display and select correctly.

Right now LayoutWindow passes viewer.cellWidth and pageCellHeight into ComputeWindowLayout. It then copies back only the cell height, view size and scroll bar. Because of that, the layout assumes every cell is 8 page pixels across, and the selection and view-cell code divide sourceWidth by a fixed 8 and treat cellWidth as the on-screen cell width. With 9-pixel letters that breaks: a cell is 9 page pixels wide, so at a given zoom it needs its own screen width.

I'm keeping cellWidth as the zoom, meaning the screen pixels that 8 page pixels take. The layout will compute a separate columnWidth from the page cell width, rounded the same way as cellHeight. That is better than redefining cellWidth, because the zoom commands and the height math already rely on it. LayoutWindow then has to pass pageCellWidth in and store layout.columnWidth in the viewer. The grid helpers use the new columnWidth and pageCellWidth, and the reset code gives both fields 8. Tests should pin down the view, source and column width for 9-pixel, 22-high cells at zoom 5, and for 14-row cells at zoom 1, where the height rounds to 2.